The board's resize arrangement function takes the whole application context even though it only reads the board settings and the board options. That makes it awkward to call and to test, because every caller has to have a full context. The layout code also parses Windows colour numbers in several ad hoc places, and the scene converts and contrasts them separately. The arrangement should depend only on the settings and options it actually reads, and colour handling should live in one shared place. Board behaviour and the values the tests check must stay exactly the same.

Right now ArrangeBoard takes a const AppContext& and starts by pulling out ctx.board and ctx.options as b and o. It runs on every resize to place the panels, titles, canvas and time lines, and it returns the scroll ranges. From its opening lines it needs nothing else from the context, although I still have to read the rest of the body to make sure it never touches ctx again. Separately, ColourFromText sits in the layout header and is used for label, frame and slot colours. The scene has its own ToQColor, which maps negative or out-of-range values to kFrameGrey, and a contrastColour helper. Colour logic is spread across two places.

I want ArrangeBoard to take the settings and the options directly, as (const BoardSettings&, const BoardOptions&, BoardLayout&, windowWidth, innerWidth, innerHeight). The board and options go first so the mutable layout stays grouped with the geometry arguments. I'm not passing only BoardSettings and reading the options through some other route, because the function clearly reads both, for example ShowDaysVertically and IgnorePanelOne. In the colour code, every ColourFromText(text, fallback) call becomes WinColour::parse(text, WinColour(fallback)).value(), and kWhite is defined from WinColour::kWhite. The frame colour keeps its -1 fallback. In the scene, WinColour(-1).toQColor() has to give the same system grey that the old kFrameGrey branch gave. The card foreground comes from WinColour(card.colour).contrast(), and contrast() must keep the special cases: 255, 65280 and 0x40FF00 give black, 0x800080 gives white, and otherwise a majority of dark channels gives white. Parsing has to keep trimming the text and fall back when it is empty or unreadable.

The other part is updating every caller. In this test file, each ArrangeBoard(p.ctx, …) call becomes ArrangeBoard(p.ctx.board, p.ctx.options, …), and a few lines wrap because they get long. The test that changes p.ctx.board.Time_banding and p.ctx.options.ShowDaysVertically before arranging still works, since it passes those same objects. The board window's resize handler and any other callers probably need the same edit, so I'll search for them.

The existing assertions already pin down the behaviour and should pass unchanged. They check the panel lefts of 500, 1750 and 3000 and the scroll values such as vMax of 10720 − 8750 and vLarge of 492. They check that applied is false at an inner width of 300. They check canvasWidth of 30000 for a wide window and 4 * 1260 + 960 + 1000 for a narrow one. They also check that slotColour defaults to kDefaultSlotColour. Because none of these expectations change, the tests show that the refactor keeps the values they check exactly as they were.